Lists can't tell the program when the player picks a row, and the program can't set a list's selection itself. The storylines window needs both: it must react to the player's picks, and it must keep a pick when it refills a list. Selections the program makes must show on screen but must not be reported back as the player's picks.

Today List offers append, count, selectedRow and removeRow, and nothing more for picking. In the Win32 onCommand, WM_COMMAND notifications from a list are ignored. Only menu items, BN_CLICKED from buttons and the text-box codes get handled. I'll add a picked handler on the control, run on LBN_SELCHANGE, and a select(row) that sends LB_SETCURSEL. A row outside 0..count-1 turns into -1, which clears the selection. The list box sends LBN_SELCHANGE only when the user changes the selection, never for LB_SETCURSEL or LB_DELETESTRING. So on Windows, program changes already stay quiet and need no guard.

Qt differs: itemSelectionChanged fires for programmatic changes too. That backend needs QSignalBlocker in clear, removeRow and select, and a viewport update, because the view misses the blocked signals. The contract test should check three things. A driven pick is reported once. select(2), select(-1) and an out-of-range select(7) leave selectedRow at 2, -1 and -1 but report nothing. A later player pick is reported again after clear and refill.